Every wavelet command file spells out its own full list of refusal messages, almost all identical boilerplate except the command name and the sample limit. The wording drifts easily, and adding a new message means editing every file. I want the shared text written once.

Today SinkCoarse builds a frame::Messages by hand. The only parts specific to it are the name and the "2^30" sample limit. SinkDetail and RaiseCoarse repeat the same pattern, and RaiseCoarse differs only in its "2^29" limit. I am adding a too_many field to Messages for the multi-signal commands, which would mean touching every such initializer again. So I am putting the wording in one general macro in the frame header, with a thin one-signal form that takes just the name and the limit. A helper function would not work here, because the texts are built by literal concatenation at compile time.

One consequence: the level fields, which were nullptr here, now get real strings. A one-level command probably never reads them, but that needs a check. too_many stays nullptr for signal commands. I also move the filter (downlo) into the signal_call template arguments rather than passing it at run time, so the filter choice is fixed when the code is compiled. A test should check that each refusal message still reads the same as before, including the 2^30 limit.